Taking the counter tag out of a page can currently leave a counter frame showing. This happens when the page leaves a comment open that used to end inside the tag: once the tag is gone, the comment runs on and a frame it had hidden appears. Removal should refuse such pages, give a reason, and tell the user to remove the tag by hand. The page checks should accept that refusal, and should also accept ISO-2022-JP pages whose first character comes after escape sequences.

Today `checkPlaced` requires that removing a tag it has just placed always yields `Changed`, with the same tags as placing again. Once `removeTag` refuses with `Refusal::FrameLeft` whenever a counter frame survives in the masked result, that requirement is too strict. A refusal is legitimate only when `change.where` is `Where::ExistingTag`. In that case an earlier tag in a page with an open comment was replaced, and the comment probably closed inside it. So I accept the refusal only there, and only with that refusal kind and a non-empty reason. Anywhere else it still fails as "placed tag not removed". I return early because the later checks assume changed bytes. Refusing is better than trying to repair the comment: guessing where the author meant it to end could break the page further.

`checkDecoded` currently requires the first offset to equal 0, or 3 after a BOM. For ISO-2022-JP, escape sequences before the first character are counted as part of it, so the first offset can sit later. I allow it to be `start` plus a multiple of 3, with every skipped 3-byte step beginning with ESC (`\x1B`). Other encodings keep the exact check. A test should pin down a page that leaves a comment open and has two frames: placing the tag replaces the existing one, removing it is refused with `FrameLeft` and the hand-removal message, and the returned bytes are empty.